The record writer's "写病历" and "打印" buttons need their precondition checks testable outside the window. Before writing, the patient must have been filled in with "填信息" and a chief complaint must be present. At least one of the admission and discharge records must also be chosen. Printing likewise needs one of the two records chosen. Each failure should stop with its own message, and the missing patient should send focus to 编辑框37. The patient check must come before the record-choice check. The order and the exact texts matter because users rely on these prompts.

The other form checks, such as checkTemplateForm and checkPatientInfo, already live as free functions that return an optional CheckStop with a message and a focus name. That makes them testable without widgets. The write and print preconditions should follow the same pattern. I am adding checkWriteRecords, which takes the record boxes by form name as FormTexts plus the two checkbox states. I am also adding checkPrintRecords, which takes only the two states. Keeping them pure means the tests never touch the window. The window then only turns a stop into a message box and a focus change.

Order matters here. The patient name box 编辑框_姓名 is checked first. If it is missing or empty, the stop message asks for patient information and "填信息", with focus on 编辑框37. Next comes the chief complaint, 编辑框8, which has no focus target. Only then does the neither-record-chosen message apply. A box absent from the map counts as empty, the same as an empty string. That covers pages that were never filled.

The tests should pin down several cases:
- An empty map stops on the patient check.
- A present but empty name with a complaint stops on the patient check.
- A name with the complaint absent stops on the complaint check.
- A name with an empty complaint stops on the complaint check.
- With nothing at all, the patient stop wins over the record choice.
- With both fields filled and neither record chosen, the record-choice message appears.
- Any single record, or both, passes.

For printing, only the false/false case stops, with "你未选择打印入院或者出院记录，请选择！". Comparing against an empty expected string on a pass keeps the table compact. The focus should be checked only when a stop occurs. The window still needs a look, so its button handlers call these functions in place of any inline checks.